The part of the compiler that turns a recorded waveform into channel sample blocks for the KTU has no direct tests. Nothing checks the sample codes, clamping to full scale, doubling of the 0x11 and 0x13 flow-control bytes, splitting into blocks of at most 4095 samples, honouring the starting sample, or reusing one record across channels and states. A regression in any of these would corrupt playback with no warning. I want tests that fix the exact bytes the compiler emits for these cases, so future changes to it can be trusted.

The compiler writes each playback channel as one or more blocks. A block starts with "CH", the channel number and a three-digit hex sample count. Then come two bytes per sample, high byte first, and the block closes with 0x80, 0x00, "Q" and a newline. A byte equal to 0x11 or 0x13 must be sent twice, because the link treats those values as flow-control characters. The existing tests cover sample planning (PlanSamples) but not this byte stream, so I'm adding tests that compare it exactly.

To control the values, I need a record I can shape. I'll add a helper that writes a one-channel ASCII record with a chosen multiplier a, a range of -5000..5000 counts and given sample values. A second helper cuts the script between the set's "TT" line and its "AS2" line, which isolates channel 1's blocks. A third parses the record into state 1 with channel 2 removed and returns those bytes. The description string passed to ParseChannel, such as "1,1,1.0", carries the record channel, the first sample and a scale.

For the codes I choose values that hit every edge in one short record. With a = 0.001, 5000 counts is full scale and gives 0x8001. 10000 must clamp to the same code. 0 gives 0x0000. -665 should give 0x1106, whose high byte needs doubling, and -3 should give 0x0013, whose low byte does. The code is the negated scaled value: value times a, divided by the channel scale and by full scale 5, times 32767, truncated. With -3 the result is 19, not 20, which shows truncation rather than rounding. I'll write the whole expected block out byte by byte, so that both the doubling and the block framing are checked exactly.

Block splitting needs its own test because the count field has only three hex digits. The cases I'll cover are:
- 4095 samples, which fit in one "CH1FFF" block.
- 4096 samples, which split into 4095 plus 1.
- 5000 samples starting at sample 100, which should give 4095 samples and then 806 ("CH1326").

The last case also checks that the start offset is applied and that nothing past the record's end is emitted. For these, writing the expected bytes literally isn't practical. Instead I'll give each sample a distinct value ((i + 1) % 2000), compute each expected code with the same formula, and walk the stream, skipping any doubled byte. At the end the cursor must sit exactly at the end of the extracted bytes.

The last test covers sharing. One two-channel record at 2000 samples/s feeds two states, with the channels crossed: channel 1 plays record channel 2 and channel 2 plays record channel 1. I'll use the existing WriteRecord helper for this. Both channels' blocks, followed by the AS3 line, must appear once and then again later in the script. That proves the second state gets its own copy and the channels are not mixed up. I'll also assert that the "RS" line reads RS0831 for 2000 samples/s, which pins the rate encoding.

These are test-only additions. The expected bytes describe the compiler's current output, so if any of them fails, I'll look at the compiler first rather than adjust the expectation.